Each screen empties its lists in its own way before redrawing. Some delete rows at once, some defer deletion, some hide and detach them first, and only one descends into nested layouts. A row that triggered the redraw can be destroyed mid-click. Every list should clear the same safe way.

In DateSheetScreen::redraw I empty m_list->contentLayout() with clearNoticeLayout from NoticeUi.h before adding one DateSheetListItem per date sheet. Elsewhere the same job is open-coded with different semantics. PDFList, AddAssignmentForm and RepositoryListScreen's clearList delete widgets immediately. TitleBar only calls deleteLater. UpdatesScreen hides first. LazyRows and ProfileScreen also detach with setParent(nullptr). DownloadScreen's clearBody alone recurses into inner layouts. Since a card's clicked signal can lead straight into a redraw, an immediate delete of the sender is a real hazard.

I want one shared helper, clearLayout in platform/ui/ClearLayout.h, that takes every item. For a widget it hides it, takes it out of the tree and defers deletion. For a nested layout it recurses. For a spacer or stretch it frees the item. A companion removeWidgetSoon covers single widgets like the HistoryDrawer body. I prefer this over promoting one screen's helper, because the notice and repository versions are scoped to their own areas. All callers switch over, and NoticeUi.h includes that only supplied the clearing helper go away; whatever else NoticeUi provides still needs a look. Tests should check that the layout count is zero afterwards and that nested layouts and stretches are emptied. They should also check that a row clicked to trigger the redraw survives until the click returns and is then destroyed.